Removing or replacing the NSLog test hook is not synchronized with calls of it already running on other threads. Today NSLogSetHook swaps the hook and returns at once, while another thread may still be inside the old hook, touching state the test is about to destroy. Tests that install a hook capturing locals and then remove it can therefore hit use-after-free. After a hook is removed, the caller must be able to free whatever it points at. A hook that itself replaces the hook, or logs, must keep working and must not deadlock.

Right now NSLogv writes the line to stderr under logLock(), copies the std::function out of logHook() while still holding the lock, and then calls that copy after releasing it. Calling outside the lock is correct, because a hook may log or take locks of its own. But NSLogSetHook only does std::exchange under the same lock and returns. So a thread can hold a copy of the old hook and still be running it after the remover has returned and destroyed the captured state. Copying the std::function does not help, because the copy still holds the same references.

The remover needs a way to know when calls of the old hook are finished. My plan is to keep the hook in a shared_ptr'd entry that carries a count of calls in flight, guarded by the log lock, with a condition variable beside it. NSLogv increments the count while it still holds the lock and decrements and notifies after the call. A RAII guard does the decrement, so it also happens if the hook throws. NSLogSetHook exchanges the entry and then waits until the old entry's count drops. Holding the lock across the call would be simpler, but any hook that logs would then deadlock. Recursive locking would not help either, since a hook on another thread may be waiting on this one. Keeping the shared_ptr in NSLogv means the entry outlives the exchange even while the wait is in progress.

The tricky case is a hook that calls NSLogSetHook on its own thread. Waiting for a count of zero would wait on itself forever. So I keep a thread_local chain of running hook calls, each link living on its caller's stack so nothing needs destroying at thread exit. Before waiting, the setter counts how many of those links refer to the old entry and waits until calls equals that number. Nested logging inside a hook adds links, which the count handles. A null hook stores no entry at all, and when the old entry is null there is nothing to wait for, so the setter returns nullptr. The state object stays leaked, because logging may happen during exit.

The header comment should say that the return happens only after calls of the old hook on other threads have returned, and that a hook may replace the hook. A test should pin down two things. First, a removal from one thread returns only after a hook call blocked on another thread has returned; checking the order of events does this. Second, a hook that installs a new hook and then logs sees the new hook receive the nested message and later ones, without hanging.